When opening a serial port for its modem-control lines, a failure after the port has been claimed exclusively leaves it claimed. This happens if the port cannot be configured or has no modem-control lines. Another program that still has the device open then keeps an exclusive lock it never asked for. Failures at those steps should leave the port as it was found.

OpenLinuxSerialLines sets TIOCEXCL on the descriptor as soon as it knows it has a serial port. It then configures raw mode with cfmakeraw and tcsetattr, and checks TIOCMGET. If either of those last two steps fails, it returns through fail. That probably closes the descriptor, but the exclusive flag belongs to the tty, not the descriptor. So any other process that had the device open keeps it marked exclusive. I want those two failure paths to clear the flag with TIOCNXCL before handing off to fail.

Early failures, before TIOCEXCL succeeds, should keep calling fail directly. That includes a failed TIOCEXCL itself, since nothing was claimed. A small local lambda next to fail keeps each call site to one word.

fail likely builds its message from errno, so the lambda has to save errno before the TIOCNXCL call and restore it afterwards. Otherwise the ioctl could overwrite the real cause. A test would fail tcsetattr or TIOCMGET on a pty or mock device. It would then check that a second open is not refused as exclusive and that the reported error text still matches the original cause.